When an upload's data connection never arrives, the client gives up on the transfer but leaves the server's follow-up reply (such as "425 Can't open data connection") unread on the control connection. The next command then receives that stale reply instead of its own, and every later reply stays one step behind. After a failed data connection, later commands should still get their own answers.

In FtpClient::establishData, when the data connection fails, the client notes a timeout if there was one, calls addFailure, reports "Error <where> <code>" through the sink and returns nullptr. By then the server has already replied to the transfer command with something like "150 Ok". Having seen its data connection fail, the server then sends a second reply, a 425 or similar. Nothing reads that second reply, so the next readReply consumes it. A following PWD gets the 425 instead of its "257", and the current directory comes out wrong. The fix is to read that one pending reply and discard it before returning nullptr. Callers should not each have to remember the leftover answer, and establishData already owns the failure path. I discard the reply instead of reporting it, so the failure count and the error line stay the same.

A test should use a short timeout (200 ms) with a scripted STOR that answers "150" then "425" and never connects. It should expect kTransferNotCarriedOut, timedOut() true, exactly one failure, exactly one "Error receive.accept 110" line, and a following currentDirectory() of "/web", which shows that the PWD reply was matched correctly.